The region watershed behind interactive selection spends much of every selection re-reading the full region bitmap and flooding through a bulky queue, so large images feel slow. The selector should be able to prepare the region data once and have each selection reuse it, with a leaner flood and output pass. Results must stay exactly the same: identical masks and edge points, the same tie order, serial or parallel. This must hold for narrow images, widths that are not a multiple of four, very long uniform rows and marker labels other than 0 and 255.

Today the watershed test builds a segmentation for three cases ("blocks", "fine noise", "one plateau"). It places markers labelled 0 and 255 plus one clamped into the corner, and checks TRegionWatershed against ReferenceRegionWatershed with one and two threads. The watershed is handed only the labels, the gradient and the region lists. It builds whatever graph it needs and reads the region bitmap itself. I am moving that preparation out so the selector can build a TCompactRegionGraph and a run-length form of the region bitmap once, then pass both in. The output pass will read runs of one region along each row instead of four bytes a pixel. The flood will use a heap packed into eight bytes an item. Every one of these pieces can quietly change results, so the tests need to pin each one down on its own as well as end to end.

For the runs, the property that matters is that the rows of runs rebuild the bitmap exactly. I will test this against a bitmap of blocks with random noise, so runs of every length appear. Runs must be at least one pixel long and maximal within a row: a run never repeats the region of the run before it. The builder compares four pixels at a time when SSE2 is there, so widths of 1, 3, 5, 17 and 37 cover the tail of a row that is not a whole group of four. A 600-row case built with two threads exercises the banded build. Lengths are 16-bit, so a separate 70000-wide bitmap must show a long stretch split into a 65535 run plus the remainder. That check covers both a whole row of one region and a stretch that starts after a short run of three.

For the queue, checking only that levels come out sorted is not enough. The watershed's result depends on how ties break, so the new queue must follow TPriorityPixelQueue's heap rules exactly. I will drive both queues with the same mixed adds and removals and compare every removed level and region, and the object flag during the mixed steps. TPriorityPixelQueue carries a TPoint, so I encode the flag in X and the region in Y. Three levels, forty levels, and any 32-bit level cover heavy ties and also negative levels. Regions go up to 2^31 - 1. RegionAt(0) should match the reference root, since the flood will peek at it. The counts must agree after every step. One round drains the queue completely; a second round calls Clear with items still inside, which checks that the queue can be reused.

End to end, I add a "narrow" case of width 5 and an "odd width" case of width 33, for the same reason as the runs test. I also add a marker labelled 100. The output compares labels as unsigned bytes, so a label between 0 and 255 catches any signed or two-valued shortcut. The output pass will have a quicker route when no region is split. Because the existing markers are required to split at least one region, I derive a second set that keeps only the markers whose label agrees with the first label seen in their region. Both sets are compared with the reference.

Each set runs with one and two threads, both with the watershed building its own graph and with a prebuilt graph and runs supplied through SetCompactGraph and SetRegionRuns. Running both ways makes sure the supplied path and the fallback stay identical.

Outside the tests, the header gains the runs class and the queue, the region source implements them, and TPairSet gains a small recent-pair cache. The selector probably still needs wiring so it builds and passes the graph and runs.